When a program asks the calculator to print a zero-terminated string (large or small font) and memory holds no 00h byte anywhere, the emulator keeps printing round and round through memory. The small-font call has no exit at all, so the run can hang. This is the program's fault and should be reported once, clearly, as a call error that names the string's address and the call site.

In `CrashSystem::romCall`, the `D_ZT_STR` and `D_ZM_STR` cases walk from HL and print each byte until they read a zero. `p` is a `uint16_t`, so the walk wraps past FFFFh and starts again at 0000h. The large-font loop also stops on `m.finished()`, but the small-font loop checks only for the zero. With no 00h in all 64K, that loop never ends, and the large one probably goes on until something else stops the machine. So the fix is to decide first whether the string ends at all. I scan up to 0x10000 bytes from the address, wrapping with `uint16_t`. If no zero turns up, I call `m_machine.stop` with `StopReason::CallError` and a message that gives the address and the call site. Then the case breaks without printing anything and without changing HL. I could cap each loop instead, but that would print 64K of garbage before failing. Checking first is cleaner, and one helper (declared in the header) serves both calls.

A zero at the address itself is an empty string and must still pass. I should check whether `m_machine.read` has side effects for the extra reads. A test should fill memory with non-zero bytes, call each routine, and expect `CallError`. It should also confirm that normal and empty strings still print and leave HL one past the terminator.